When the checker cannot load the default font or open the script, it reports only the show's generic message. That message is the same for a file that is missing and for one the DOS services refuse, such as a link out of the show's folder, an unreadable folder, a loop of symbolic links or a device. The report should also say why the file was refused, so users can fix the real cause instead of hunting for a file that is there.

Today ScriptChecker::LoadDefaultFont and ScriptChecker::Run catch show::FatalError and report "cannot be loaded: " or "the script cannot be opened: " followed by error.message(). For a refused name, that message is the same as the one for a missing name. The DOS layer is gaining Dos::WhyRefused, which returns the refusal reason in the error stream's words and nothing for a missing or openable name. It does not write to the error stream itself, so the checker can ask it quietly after the failure. DescribeFileProblem now returns nothing for a refused name, because the refusal explains itself.

I'll add a small const helper, Refused(name), that returns " (why)" when there is a reason and an empty string otherwise, and append it to both messages. For the font I put it before the OtherFontsHint text, and I pass the same name the load used (font_file, script_name). A helper is better than inlining the optional check twice, and it needs a declaration in the class header. Tests should pin three cases: a script reached through a link outside the show's folder gets the parenthesised reason, a script in an unreadable folder does too, and a plain missing script or font produces exactly the old message with nothing added.